When another program deletes the rotation file after it was read, a guarded save reports it as "changed on disk", the same as an edit or a newly created file. Callers should be able to tell a removed file apart, so that the outcome names what actually happened.

Right now SaveGuarded compares the current stamp with asRead. Unless overwriteChanged is set, any mismatch returns ChangedOnDisk. That covers three cases with one status: the file was edited, the file was created after being read as absent, or the file was read and is now gone. I want a separate RemovedOnDisk status for the last case only. That case is exactly asRead.Exists with no current file, and the check can sit inside the existing mismatch branch. Creation and edits keep ChangedOnDisk, and the write path does not change.

Adding an enum value affects every caller that switches on or compares Result. Edit::Finish, for one, has to treat RemovedOnDisk the same way it treats ChangedOnDisk, and the remaining users of Status still need a look. The header comment should name the new status. The contract test row where the file is "read" and then deleted without overwrite should now expect RemovedOnDisk. The created-file row should still expect ChangedOnDisk.